Smoothing a log's speeds tests, for every sample, how near each of the next four times lies, even though log times almost always only go forward. That work should be cheaper in that usual case. Results must stay bit-identical to the plain rule, including for times that repeat, go back or are not numbers.

Today WindowFlags works out all four differences t[k + d] − t[k] for every k. It takes their absolute values, compares each with SmoothWindow, and packs the results into bits, two samples a vector under SSE2. When the times never fall, that is mostly wasted. No difference is negative. A rounded difference from a larger minuend is never smaller, so if u[d] − u[0] is within the window, every nearer one is too. The flags can then only be 0, 1, 3, 7 or 15, and one to three comparisons pick the right one. So I first run one pass over t[0 .. m + 3] to check it never falls. That is the readable range; the old comment said m + 4, which overstated it. A NaN makes the >= test false, so such logs take the general path. Equal times still count as rising and give a difference of 0. Any fall keeps the existing vector code unchanged.

The test must make sure the general path still runs. In a quarter of the logs, times should stand still or go back, and the results must still match the plain rule bit for bit.